When a GIF is saved without a global colour table, the screen descriptor's packed byte sets colour resolution 7 but leaves the table-size bits at zero, whatever the image's actual colour depth. The header should put the image's depth in that size field even when there is no global table, and it should follow the image when the header is prepared again. The header tests should pin this down. They should also become shorter: repeated try/catch blocks for expected GIF errors, and separate cases that set up nearly the same data, make them harder to read than they need to be.

Today the header test expects a screen descriptor of the 'GIF87a' signature, the little-endian width and height, then a packed byte of 0x70 followed by two zero bytes when there is no global table. So the low three bits, the size field, stay zero in that case. I want the image's depth to show there as well. With the fake image at its default depth the packed byte should become 0x77, and after setting FakeBitsPerPixel to 2 and calling Prepare it should read 0x71. The size field is probably the image's bits per pixel minus one, which gives 7 for an 8-bit image and 1 for a 2-bit one. I will confirm that the fake image defaults to 8 bits. The header code that fills the packed fields still needs a look to make it read the depth from the image when the colour map is empty.

The existing global-table checks must keep working. Once colours are added, the flag and the size field for the padded table decide the value. The test already checks PackedFields() & 7 against 1 there, and that should not move. So the image's depth can only be the fallback for when no table is written. The colour-resolution bits stay at 7 either way.

Now to the tests themselves. Every error check is a try block with FAIL or ADD_FAILURE followed by a catch of GIFException and an EXPECT_STREQ on what(). Other test files do the same thing. A small template in the shared test utility header can run a callable and compare the message, and it can add a failure that names the expected message when nothing is thrown. Moving the include of the exception header into that utility lets this file and the writer tests drop their own include. I prefer a helper over EXPECT_THROW because EXPECT_THROW cannot check the message text, and the message is what these tests are really about.

The separate version test builds a header with a null image, adds a colour and marks the map optimised. The main test already has a header with a populated global table, so I can continue there. It starts at gv87a, needs gv89a with an aspect ratio of 49, drops back when the ratio returns to 0, and needs gv89a again once the table is optimised. There is one edge to keep in mind. Just before this, the image's version is set to gvUnknown to trigger the "Unsupported GIF version" error. GetVersion has to report the header's own need and not the image's, so I must check that the order still holds.

For reading, the loop over prefixes can carry the signature inside each start sequence. One start is plain 'GIF' and the other is four length bytes followed by 'giF'. That covers the case-insensitive match and the prefixed form together and removes the separate lowercase block. The bad-input loop used to reuse a header left over from that block. Each case should build a fresh TGIFHeader, so that no state carries from one case to the next.

The tests should pin down the size field with and without a global table. They should also cover the depth being re-read on Prepare, the version rules, acceptance of both starts in any case with the stream left at the 0x2C byte, and the exact message for each malformed input.